The nextMacInTheProfile test fails for non-root users whose effective group ID differs from their user ID, which is the usual case on most systems. The test changes the profile file's ownership and then checks it afterwards, but it uses the user ID for the group as well. Ownership setup and the checks should use the real effective group, so the test passes for ordinary users.

Right now, on Unix, the test picks one owner value: 65534 when running as root, otherwise ::geteuid(). It passes that value as both uid and gid to ::chown, and later compares both QFileInfo::ownerId() and groupId() against it. A non-root user can normally only chown a file to a group they belong to. When the euid is not also a gid the user belongs to, chown fails and the QCOMPARE on its return value fails. Even where chown succeeds, the group it sets is only right by accident, because the group is only correct when it happens to match the uid.

I want a separate group value: 65534 under root, as before, and ::getegid() otherwise. I'll pass it to chown and use it in the groupId comparison, while ownerId stays compared against owner. I'll keep the root flag explicit so both values come from one decision. The test should pin down that mode, owner and group all survive whatever nextMacInTheProfile does to the file.